The report data types (Hit, Schema, Module, Site, Candidate, Report) name their public data members in lower camelCase, such as file, line, coveredBy, filesScanned and byLibrary. That clashes with the naming convention we want for public members of plain data structs, which is UpperCamelCase: File, Line, CoveredBy, FilesScanned, ByLibrary. The clash shows up in every caller and test that builds a report by hand. I want these members renamed throughout, with no change in behaviour: the Markdown, JSON and SARIF output, including the JSON key names, must stay byte-for-byte the same.

Right now the structs in the report header use lower-case member names. The JSON serializer (hitValue, schemaValue, moduleValue, siteValue, candidateValue, toValue), Report::Markdown and the SARIF writer all read those members directly, and the tests fill them in field by field. The only problem is naming. The members don't follow the UpperCamelCase convention for public fields, and the utf8 Rune struct that Markdown's cell helper uses is being brought into line at the same time, so r.cp and r.size become Cp and Size.

The obvious alternative is to keep the old names and add accessor methods, or to leave the structs alone and only touch new code. Either way the codebase ends up with two styles, and these are aggregates that the tests build with brace initialisers like Site{"a.py", 1, ...} and Module{"web", "npm", 2}. Accessors would not break that aggregate use, but they would still leave two styles. A plain rename is the least disruptive option. It keeps declaration order, so positional brace initialisation still works, and the defaults (Line = 0, Confidence = 0, Drift = false, the Note initialised from kReportNote) carry over unchanged.

The main trap is the serialized output. The JSON writer sets keys like "file", "coveredBy", "filesScanned" and "byLibrary" as string literals. Those literals are part of the output format, not member names, so they stay lower camelCase even though the members they read are renamed. A careless search-and-replace would capitalise those strings too and silently change the JSON and SARIF output. I'll rename only the member accesses and leave every quoted key alone. The same care applies to the Markdown text: prose like "Scanned N files" and the --min-confidence wording must not change.

Some names need a look. Hit gains a member called Value while the serializer also works with a type named Value. Inside the struct that shadows nothing problematic, but code that says h.Value next to a Value return type should still compile cleanly, and I'll check that. Module gains a member named Hits, which sits beside Report::Hits; both are fine as members. I also need to find every other user of these structs, such as the scanner that fills Hits, the candidate builder and the baseline filtering, because all of them will fail to compile until they're updated. The compiler will list them.

In this test file the work is mechanical. The hit() helper and emptyReport() set the capitalised members, and each test (ScanSentence, AllSections, CellsFromScannedFilesCannotBreakTheTable, the JSON ordering test and the two SARIF tests) assigns through the new names. The expected strings stay exactly as they are: the JSON literal with "root", "paths", "filesScanned" and so on, the Markdown tables, and the SARIF fragments such as "total \u003e 100".

Those unchanged expectations are the real guard here. If the JSON ordering test still produces the same document, with optional members like feature and coveredBy still left out when empty, and the Markdown and SARIF tests still match byte for byte, then the rename has changed nothing observable. I won't add new assertions. The point is that the existing ones pass without being edited.